The test helper that resets the shared engine state keeps its own copy of the startup defaults, and that copy has already drifted. It misses InfiniteSearch, MovesLeft, TimeIncrement, ExtraTime and others. The reset should leave the state exactly as the program leaves it at startup, so tests stop inheriting stale settings from earlier tests.

Today ResetState hand-assigns a dozen fields: Quit, AbortSearch, PonderSearch, Pondering, the thread counts, the mode, a depth of 14 and so on. It then clears TranspositionTableDirty and calls InitBoard. InitState in the engine sets a larger list of fields. The two lists are kept apart, and InitState also resets InfiniteSearch, MovesLeft, MaxThinkTime, TimeIncrement, ExtraTime, DoStopSearchAtMates and Thinking, which ResetState leaves alone. A test that sets one of those leaks it into the next test.

I want to pull the defaults out of InitState into a shared SetStateDefaults that both InitState and this helper call. That gives one source of truth, and adding a field means touching only one place. A second, fuller hand-written list would drift again. The defaults set MaxDepth to 256, but the shell tests expect a shallower depth. I override MaxDepth afterwards with a named DefaultShellDepth from the frontend settings, and the UCI test that hard-codes 14 should use that same name. SetStateDefaults copies ThreadCount into MaxThreadCount and UsedThreadCount, so ThreadCount has to be valid already. ResetState did the same thing before, so nothing changes there. A test should check that fields the old reset never touched, such as MovesLeft and InfiniteSearch, come back to their startup values.